Loading a saved state with `--load-state` can still hang the host or exhaust its memory.

- The path may not name a regular file. A FIFO would never open, and a device such as `/dev/zero` or `/dev/urandom` (directly or through a symbolic link) never ends. These should fail at once with "cannot read <path>: it is not a regular file".
- Each component or controller state begins with a byte count, and the framework allocates that many bytes before decoding. A count that is negative or larger than its text can hold should be refused, and the message should name the state, the claim and what the text holds.

Today `run` handles `--load-state` in four steps. It checks `existsAsFile`, loads the data only when `getSize()` is within `maximumStateFileBytes`, and hands the bytes to `readStateFile`. If that returns null, it fails with one fixed message: "it is empty, cut short, damaged or too large". `readStateFile` checks the binary framing, parses the text through `parseUntrustedXml`, and requires an `IComponent` child. Nothing looks inside the `IComponent` or `IEditController` text before the document goes on to the plug-in.

There are two separate problems. First, the existence check probably accepts a FIFO or a device. Opening a FIFO blocks with no writer. A device reports a size that says nothing about how much it yields, so the load is likely to block or never finish. Second, the framework stores each state as "<size>.<text>" in its own base-64 form. When decoding, it reads the size as an int, allocates that many bytes, and then fills them from characters between '+' and 'z', skipping any others. A small file can therefore claim gigabytes, and the host allocates before anything notices the claim is false.

For reading, I use a regular-file reader in `foundation/File.h` that takes a byte limit. It reports whether the read was complete, truncated, or failed because the path is not a regular file. The host prints the "not a regular file" suffix only in that last case. A truncated read still goes on as empty data, so it ends in the existing "empty, cut short" refusal, as the `getSize()` check did before.

For the claim, I check inside `readStateFile` after parsing. `readStateFile` gains a `problem` out-parameter that defaults to the old message, so every existing path reads the same. A helper, `holdsWhatItClaims`, runs on `IComponent` and `IEditController`:
- It takes the text before the dot with `getIntValue`, as the framework would read an int.
- It counts only characters from '+' to 'z'.
- It accepts the claim when the size is non-negative and size×8 ≤ characters×6, computed in 64 bits.

A missing element, or text with no dot, is left alone, since the framework decodes nothing then. I keep the check beside the parser rather than in the host so every reader of state files gets it. The header comment has to say why the document can be refused.

The edge cases follow from reading the size as an int:
- "4294967295" probably comes through as -1, so it is refused as negative, not as huge.
- "-1." with nothing after the dot is reported as 0 characters holding 0.
- "3.AAAA" sits exactly at the boundary (24 bits against 24) and must still be taken.
- "4.AAAA" is one byte over and is refused.

For the tests, I move the child-process runner into a shared `tools/HostProgram.h` and give it a memory limit. Under a limit of 4096, a claim the host wrongly believes fails at once instead of slowly using the machine's memory. One test rewrites a saved state's `IComponent` and `IEditController` text and checks both parts:
- The refused cases exit with code 1 and print the exact message.
- The boundary case exits with 0.

A second test makes a FIFO with `mkfifo`, uses `/dev/zero`, and adds a symbolic link to `/dev/urandom`. It checks that `--load-state` on each exits with 1 and prints "cannot read <path>: it is not a regular file" rather than hanging.